Windows whose actions pump the event loop can be closed mid-action, leaving half-finished work behind a destroyed window. Only the contract-update button guards against this today, through its own flag. The Bhavcopy CM and FO buttons, and the action buttons of many other windows, should also hold their window open until the action ends, in one consistent way.

Today cmdUpdate_Click sets m_busy around ContractUpdate, and closeEvent ignores the close while m_busy is true. cmdBhavCM_Click and cmdBhavFO_Click do comparable work with no guard, so the window can close under them. The flag is also reset by a plain assignment after the call, so any early exit would leave it stuck. Copying this flag into every form that needs it (settings, charges, delete sheets, new, margin report and others) would repeat the same fragile pattern many times.

I plan to add a shared scoped guard in the core UI layer, bound to a window, that refuses closing while it lives. Each click handler creates one on entry. Because it is scoped, the guard ends on every return path, including early returns. With that in place, m_busy and the check in closeEvent can go. closeEvent then only sets m_closing and accepts. drainEventsBeforeClose should take the window so it can hold the same guard while it processes events, and its callers, such as frmNew, need updating. Guards can nest, so that case needs a look. Tests should check that a close during an update is ignored, that closing works once the update is done, and that cmdUpdate is enabled again.